After the driver starts, anything that reads the point cache before the first refresh gets either 0.0 or the previous connection's values, and both look like good data. Until real values arrive, the cache should read as the driver's table does after a load: 0.0, bad quality, not yet established.

Right now start() goes straight to CiuLoadPointList and opening the connection, and it leaves m_values, m_qualities, m_establish, m_newValues and m_outputPending as they are. On the first start these hold whatever they were initialised to. After a stop and a restart they still hold the last run's readings. A collection group whose first sample comes before the first refresh therefore records those numbers as good. I'll add a small private helper, markCacheUnread, that fills values with 0.0, qualities with 1, establish with -1, and clears the new-value and output-pending flags. start() calls it first, before the point list loads, so a refused start also leaves a cache that reads as bad. Resetting only in stop() would not cover the first start, which is why the reset belongs in start(). I'll also note the behaviour on start() in the header.

The test should run two start/stop cycles over a simulated point. Right after each start the cache should read (0.0, 1, -1). After refreshing until the quality reaches 0, it should read (33.5, 0, 0). The second run pins down that stale values from the first run don't survive the restart.